The auto-detection state (phase, reference image, detected area, seed) lives as loose fields on the one global viewer record. Anything that runs a detection or seeds a click has to read and write that global: the view, the command-line detect tool and the unit tests. Tests have to reset shared globals between runs, and the tool depends on the whole viewer state. The detection should work on state the caller owns and passes in, so that each user keeps its own.

Today the detection fields sit directly on g_state: detectPhase, detectImage, detectedArea and detectSeed. SeedClick takes the whole viewer record, and RunDetectionStep takes only the frame, so it must reach the global. As a result the detect tool includes viewer_state.h and has its own StartDetection and EndDetection just to clear those fields, and the detection tests clear g_state in SetUp and TearDown. I plan to group the four fields into a DetectionState held in ViewerState as `detection`. SeedClick will take that struct plus the autoDetect mode as a separate argument, because the mode belongs to the viewer rather than the detection. RunDetectionStep will take the struct explicitly, and a ResetDetection will free the reference and restore the defaults. That replaces the tool's helpers. The tool can then pass a constant "mode on" and a local DetectionState.

In this gesture test file, Feed still computes awaitingSeed from autoDetect == 1 and phase 1, now read through run.state.detection. It passes that struct and run.state.autoDetect to SeedClick, as the window code does. The seeding test sets and checks phase and seed through the nested struct. After a seeding click the phase should be 0 and the seed should equal the case's expected seed point. A non-seeding click should start a drag and take the capture. The detection tests should own their ViewerState and check through its detection member, so no global survives between them. The leak check still needs to pass after each test's reset.